When the port runs without a dispatcher, its event handlers run directly on the event thread, and a handler is allowed to close the port. Today that is fragile. After a handler such as OnRxChar calls Close, delivery carries on checking the port object's own fields to decide whether to fire the next handlers. That object may already be torn down. An exception thrown by a handler on this path is also not caught, so it escapes the event thread. Closing from a handler should stop further delivery cleanly, and a failing handler should not take the event thread down.

EventLoop has two delivery paths. With a dispatcher, events are handed to the user-interface thread, and the call to Deliver there is already wrapped in a catch-all, so a throwing handler does not kill the event thread. Without a dispatcher, Deliver(events) is called bare on the event thread. Inside Deliver, each event kind is gated on FConnected. Pending errors are read through FEventState, behind a null check. Both are members of the port itself.

That is the root of the problem. A handler can call Close from inside Deliver. Once it has, the next gate reads FConnected from an object whose state has just changed under it. On the event thread the port may even be gone as soon as it is closed. FEventState may also no longer point at the state this loop is running on. The loop already holds a shared_ptr to its TEventState, and that object outlives the port for as long as the thread needs it. So the stop decision belongs there. I'll pass the state into Deliver and gate each event on !state->Stopping(). I'll also take pendingErrors under state->lock directly, which removes the null check on FEventState. A small local lambda keeps the eight gates readable. The other obvious option is to keep FConnected and add a check of the state next to it. That still touches the port before we know it is open, so I'm not taking it. The state is checked first, and the port's members, handlers and Signals() are used only after it says the port is still open.

For the bare path I'll add the same catch-all the dispatcher path already has, with the same comment. Handlers report their own failures, and the event thread should carry on. The header declaration of Deliver changes to match the new parameter. Both call sites in EventLoop pass state.

Edge cases follow from this. If a handler closes the port, later handlers in the same batch are skipped, because Stopping() turns true. The evError branch still drops ceRxParity when FParity is paNone, and it still fires OnError only for a non-empty set. In OnRxChar, InBufCount runs only after the open check. I should probably confirm that Close sets the stopping flag before it releases anything the handlers might touch. The ordering depends on that.

The existing test HandlersRunOnTheEventThreadAndMayClose covers the close-from-handler case. It has a race of its own, though. Without synchronisation the handler can run Close on the event thread while the test thread is still inside WriteStr. I'll have the handler spin on a written flag that the test sets after WriteStr returns. The test should then still show exactly one call, made on a different thread, with the close from inside the handler going through cleanly.